The record window's dialogs cannot tell their main button, the filled one that answers the dialog, apart from a plain one. The toolbar's drawing tools also lack a pinned-down rule for how the chosen tool shows. The window should know which dialog button is the main one. Pressing a tool button should choose that tool, and only that button should be drawn latched. The command table's checks should accept the distinct main button, and the tool behaviour should be covered by a test so the toolbar cannot drift.

Today the test's answeredBeforeTheTable treats three kinds as answered before the table: dialogButton, colorPanel and captionButton. The region model is gaining a separate kind for the dialog's main button, dialogMainButton, so the plain button and the filled answering button can be told apart. That button still belongs to the dialog and is answered before any press reaches the table. If the predicate does not list the new kind, the check that every row is hit and drawn where its region says would look for main buttons in the command table and fail. So I add dialogMainButton next to dialogButton and keep the other kinds as they are. The main window's test probably needs the same treatment for its card's main button.

For the tools, I want a test that walks RecordView::toolbarLayout() and skips buttons whose item names no tool. For each tool button it opens a fresh Window, presses the button's id, settles, and expects content().tool to match. It then draws the toolbar with drawToolbar into RecordedCalls. Across all toolbar buttons, the only StrokeRoundedRect whose rect equals a button's rect and whose colour is palette.accent must be the pressed one. Matching on the exact rect keeps accent strokes elsewhere from counting.

The test also collects the offered tools and requires them to be exactly select, line, box and text, so no drawing tool is left without a button. I still need to confirm that drawToolbar outlines the chosen tool in the accent and nothing else.